The data-aware edit and combo box controls are missing three behaviours that users of the original components rely on. First, a required field left empty while the dataset is in edit or insert gets no visual cue. It should be marked by a red dotted line under the text, switchable per control through a published HighlightRequired property, with an OnCheckDrawRequiredState event that has the final say. Second, a plain (non-keyed) combo box should auto-complete a character typed at the end of its text with the rest of the first matching item. That completion should be selected, and the user's characters should keep their case. Third, an empty combo list should be fillable by its owner on drop-down, through an OnGetItemsList event.

Today TCustomDBEditEh paints nothing of its own over the text. Dispatch passes WM_PAINT straight to TCustomMaskEdit. DataChanged and Change do not invalidate for anything like a required mark. The header comment lists "the required mark" among the things not done yet. On the combo side, a keyed box already searches its items in KeyPress. A non-keyed box just falls through to TCustomDBEditEh::KeyPress and types normally. DropDown fires OnDropDown and builds the list without ever asking anyone to supply items.

For the required mark, the state depends on the link and the field. I add a highlightRequired_ flag and a RequiredStateShown query. When the link is data-independent, it reports a null value or empty text. When there is a field, it requires the dataset to be in dsEdit or dsInsert, the field to be Required, and the field to be IsNull. OnCheckDrawRequiredState then gets to override the result. I paint in Dispatch after the base WM_PAINT, with SetPixel every second pixel on the row ClientHeight()-2, from x=2 up to the buttons' width plus 3 from the right. Painting after the native edit has drawn is simpler than owner-drawing the edit. It also keeps the mask edit's own painting untouched. The mark must follow state changes, so DataChanged, Change and the link's editing change invalidate while highlighting is on. The setter invalidates too.

For completion, the catch is timing. KeyPress runs before the edit window inserts the character, so I cannot complete there. Instead KeyPress records completePending_ for a non-keyed printable key with Ctrl not held. The WM_CHAR handler in TCustomDBComboBoxEh::Dispatch clears the flag, lets the base edit process the message, and then calls CompleteTyping if the flag was set. That way the text already holds the typed character. Backspace (8) sets no pending completion, because only key >= 32 qualifies. So deleting the selected tail leaves just what was typed.

CompleteTyping bails out in four cases: the window is read-only, the text is empty, there is a selection, or the caret is not at the end. Typing in the middle completes nothing. It uses ComboLocate with the partial flag to find the first item that starts with the text. If the item is no longer than the typed text, there is nothing to add. Otherwise the new text is the typed characters plus the item's remaining tail, and the tail is selected. The typed characters therefore keep the user's case. SetText goes through the normal path, so the posted value is the completed text. Whether ItemIndex follows the text needs a look, but the test expects it.

OnGetItemsList is simple. It is called in DropDown after OnDropDown, and only when items_ is empty. A list the owner has filled once is not asked for again. Both new events and HighlightRequired get registered in RegisterDBCtrlsEhClasses, and the header comments are updated.

Tests should pin down several things for completion: text and selection after typing "a", "ap" and "APR", no completion for a full match or a non-match, backspace removing the completion, insertion mid-text leaving text alone, the completed value reaching the data link, and a read-only box taking nothing. For the owner fill, a single call that yields two list items, with a second drop-down not asking again. For the mark, red pixels counted on the mark line under each state condition, including the event override.